The report tool can only print the human-readable report of one modem. Monitoring needs every modem's state, signal and failing reads as Prometheus metrics, on standard output or in a file others can read. When the metrics go to a terminal, control bytes in modem-supplied text must not act on it.

ReportForStream already handles the report. When the stream is a terminal it passes the text through PrintableText with LineEnds::CrLfKept, because the report's lines end in CRLF. Anything else gets the bytes unchanged. Metrics text uses bare LF line ends, so keeping CRLF is the wrong rule for it. Plain PrintableText over the whole text would probably show the LFs themselves as escapes. So I want a sibling, LinesForStream, that uses the same fileno/isatty test and returns the text untouched when the stream is not a terminal. On a terminal it splits the text at each LF, runs every piece through PrintableText, and puts the LF back. A last piece with no LF after it stays without one, and empty lines stay empty.

Around it, the command needs --metrics and --output. --output needs --metrics, and --capture cannot be used with it. PendingFile needs an optional explicit mode so the metrics file can be 0644. A test should show every modem listed, named by interface with a suffix for repeats, agreeing with the report, and no daemon reported as a metric with exit status 0.